The readers that load data files each describe a bad field in their own way. The fixed-width field reader quotes the field as "（「…」）" and says nothing when its bytes are not Shift_JIS text. The CSV reader always quotes it and puts "?" in place of unreadable text. The tax table reader spells out its own "値が足りません（… 個のうち … 個）" message. Digit tests and blank trimming are also written out again in several places. Messages about broken files should read the same whichever reader wrote them, and each rule should live in one place so the messages cannot drift apart again.

This file's anonymous namespace holds, besides `next_field`, two helpers. One is `shown`, which turns a Shift_JIS field into "（「text」）" and returns an empty string when `from_shift_jis` fails. The other is `is_digit`. `read_integer` and `read_number` append `shown(s)` to every error they raise: "数値ではありません", "整数ではありません", and the two range messages. Other code has its own copies of these helpers. The CSV reader has a `shown` that falls back to "?", plus its own trimming and digit loops. The backup-name parser has a `digits` check. The number text module has another `is_digit`. The tax table reader builds the "too few values" text inline. Because of this duplication, the same fault can produce two different messages.

I'll move the quoting helper out of the anonymous namespace into this file's public part, declared in the header next to `line_text`, and name it `quoted_field`. Its behaviour stays as it is here: the quoted text, or nothing when the bytes are not Shift_JIS. I prefer that over the CSV version's "?", because a bare "?" inside the brackets tells the user nothing and looks like data. I'll add `too_few_values(total, read)` beside it, so the tax table reader and any later reader word a short file the same way. It uses `grouped_number` from the number text header. I'll drop the local `is_digit` and include that header, which now offers a constexpr `is_digit` along with `is_all_digits` and `trimmed`. That way digit tests in every file follow one definition. The call sites in `read_integer` and `read_number` only change the helper name. One of them gets rewrapped for line length, and the wording stays the same.

The CSV reader takes over the shared helpers too. Its messages keep their wording, but an unreadable field will now show no quotation at all instead of "（「?」）". That is a deliberate visible change I should check against any tests or documents that mention it. `is_all_digits` rejects an empty string, just like the old `digits` in the backup parser. The CSV loop, though, used to accept an empty field. `yen_of` already returns early on an empty field, so the check in that reader still needs a careful look.

Tests should cover these points. `quoted_field` returns "（「山田」）" for valid Shift_JIS and an empty string for bytes that do not convert. `too_few_values(90, 12)` yields "値が足りません（90 個のうち 12 個）", and a large total gets grouped digits. The integer and number readers still produce the same messages for "1.5", "abc", and out-of-range values. A CSV field with invalid Shift_JIS bytes now gets no quotation.